On the Modem page of the New Connection dialog, the "Configure..." and "Phone Book..." buttons are always greyed out. A user with no modem in the profile sees only a "no modem" note and has no way to set one up from the dialog. A user who has modems cannot pick a number from the phone book either. Both buttons should work. Configure should set up the chosen modem, or a first one if there are none, and the modem list should show the result right away. Picking a number in the phone book should fill in the phone number field.

Right now BuildModemPage fills the modem_ combo once from ModemChoices(profile_) and selects start_.modemIndex if it is in range. It creates the Configure and Phone Book buttons as locals and disables them with a comment that they come with the modem connection. The modem label, the combo and the "no modem" label are shown or hidden once, based on whether any modems were found. All of those widgets but the combo are locals, so nothing can refresh the page after it is built. Once a modem is set up from the dialog, the page would have to be rebuilt to show it.

I'll move the modem label, the no-modem label and the two buttons into members: modemLabel_, noModem_, configureModem_ and phoneBook_. Filling the combo and setting the visibility goes into ListModems(select). It clears the combo, lists ModemChoices again, selects the index only if it is non-negative and below the count, and toggles visibility from the new count. BuildModemPage calls it with start_.modemIndex, and the Configure handler calls it again afterwards. The new lower bound matters because modem_->currentIndex() is -1 when the combo is empty. With an empty profile the config dialog gets -1, which it probably reads as "create a first modem". The refresh then selects whatever index the dialog reports through Index().

ConfigureModem builds a CModemConfigDialog on the profile and the current index. OpenPhoneBook builds a CPhoneBookDialog on the profile and, on Accepted, writes ChosenNumber() into phone_ through SetText. On Rejected, neither handler changes anything. Modal exec() is awkward in tests, so each handler runs through an optional std::function runner, modemConfigRunner_ or phoneBookRunner_, and falls back to exec() when none is set. The header needs the setters, accessors for both buttons, forward declarations of the two dialog classes, and the new members. I considered putting the modem editing straight into this page, but the modems belong to the profile, and the settings sheet's Communication page now reads the same list, so a separate dialog that writes the profile keeps the two in step.

Some edge cases. The config dialog may hand back an index past the end of the list if it removes modems, and the bounds check in ListModems covers that. If the profile had no modems and the first one gets added, the combo and its label should appear and the note should hide, and the reverse should also hold. I still need to check what ChosenNumber returns when nothing is picked: an empty string would wipe the phone field on Accepted. I also need to check whether CheckPhoneNumber should vet the number before it is put in the field.

Tests should use the runners. For the modem: start with an empty profile, accept the config dialog after adding a modem, and check that the combo is visible, holds the new name and has it selected. Then check that rejecting the dialog leaves the list as it was. For the phone book: accept the dialog with a chosen number and check that phone_ shows that number, and that rejecting leaves the field unchanged. Both buttons should now be enabled.